The modal-windows port in core/ports depends on the view layer for the data it exchanges with the matching window, because runMatching takes and returns view types. The port should own its own exchange types, so that ports no longer depend on view and its implementations and test fakes build against the port alone.

Right now the ModalWindows interface includes core/view/matching_input.h and core/view/matching_window.h, and runMatching is declared with view::MatchingInput and view::MatchingOutcome. That makes a port header depend on the view layer. I want the input and outcome structures to belong to ports, declared in a small port header, so that modal_windows.h needs only that header. The view model probably still produces and consumes them. Every override has to switch to ports:: types in the same step, and so does MatchingDialog::ask: QtModalWindows, DemoModalWindows, and the FakeModalWindows fake, including their recorded matchingInputs and matchingOutcomes.

The session fixture fake also picks up the moved run_state.h under core/flow/record. Its default behaviour stays as it is. With no scripted outcomes it returns an outcome that carries the input's sSoot4 and time and has AnsSootPageDown set. Otherwise it pops the front of the deque. The existing matching and dialog tests should keep passing against the ports:: types, and they are enough to confirm that the fields keep their meaning.